The registry store keeps its own read-modify-write of the settings file: its own folder lock, its own "is the file readable" check and its own atomic replace. The profile list does the same job elsewhere, so the two can drift apart. When a change fails, the error text names the path but the system error code is dropped. When OpenKey is asked to create a key and cannot, it just returns false, so a caller has no way to say why. A key that could not be made should leave its cause behind, and any failed write should carry the OS error.

Today every change to the settings file goes through a local `UpdateFile` template. It creates the folder, takes a `FolderLock` on it and reads the file through `ReadForUpdate`. That function treats a missing file as empty. Through `lstat` and `ENOENT` it refuses anything that exists but cannot be read. The template then parses the text, lets the caller's `change` edit the document and, if there is something to write, calls `FileSystem::ReplaceFileAtomically`. A `std::system_error` becomes an `ERegistryException` whose message is "Unable to write to " plus `e.what()`, and the error number is lost on the way. `OpenKey` catches that exception and returns false, keeping nothing.

The rule this code enforces belongs to every writer in the store, not to the registry alone: lock, read, refuse an unreadable entry, replace atomically. So I want the registry to use the shared file-update helper instead of its own copy. The helper hands me the current text as a `string_view`, and it writes whatever text my callback returns, or nothing when the callback returns `std::nullopt`. It reports failure as `FileUpdateError`, which carries a path and an error code. I rename the local template to `UpdateDocument` so it does not clash with the helper's `UpdateFile`. With the local logic gone, `FolderLock.h`, `sys/stat.h` and `system_error` are no longer needed here.

Inside `UpdateDocument`, the callback parses the text into a `doc` declared outside it, runs `change`, and returns `doc.ToText()` only when `change` says there is something to write. The function still returns `doc`, so a caller such as `OpenKey`, whose lambda returns false when another copy of the program already made the key, still gets the document as it now stands. The `std::invalid_argument` path stays as it is. The `FileUpdateError` path builds "Unable to write to " plus the error's path and passes `e.code().value()` into the exception. The folder-creation failure passes `errno` along too. Whether `ForceDirectories` leaves a meaningful `errno` on every failure path still needs a look.

`OpenKey` clears `lastError_` at the start. On a failed create it stores the exception's `Error()`, so a plain "no such key" or a bad key name leaves it at 0, and only a real failure sets it. `WriteString` just switches to `UpdateDocument`, and its exception now carries the code.

`ReadDocument` is used for plain reads and no longer clears the text when `ReadRegularFile` fails. This is only right if that function leaves the output empty on failure, which I need to confirm. Otherwise a half-read buffer would get parsed. I also need to confirm that the shared helper really keeps the old guarantees: a missing file read as empty, an existing but unreadable entry (a folder, a FIFO, a file we may not read) refused rather than overwritten, the folder lock held across read and write, and the atomic replace.

Tests should pin these points down:
- Creating a key in a folder that cannot be written makes `OpenKey` return false with a nonzero error, and a later successful `OpenKey` resets it to 0.
- A folder or FIFO standing where the file should be makes `WriteString` throw, carries a code, and leaves the entry untouched.
- A key added by another writer between reads survives a `WriteString`.
- `OpenKey` with `canCreate` on a key that appeared meanwhile writes nothing and succeeds.